Browsing a directory tree feels sluggish while background read-ahead is running. Each directory the user opens can block the user interface thread until a background reader lets go of a shared lock. The reader threads also compete for cores on equal terms with that thread. Navigation should stay responsive whether or not prefetching is active. Background reading should give way to the user's own work.

Right now the walk notification takes FLock with a plain lock_guard on every directory visit, once prefetching is active or the cold-read heuristic fires. The heuristic fires when three or more of the last sixteen reads were slow. While holding the lock it updates FWalker, checks FLead and trims FQueue past the walker. Read() holds the same FLock in its worker loop. So when a reader holds the lock, the thread running the walk waits, and that thread is the UI thread. The readers also run at normal priority and compete for CPU with it.

When prefetching is already active, a missed update costs little, because the next directory visit tells the readers where the walk is. In that case I only try the lock and return if it is busy. When prefetching is not yet active and only the cold heuristic triggered, I still block, so that the first activation is not lost. I compute KeyOf(Path) before locking, so less work happens under the lock. In Read() I raise the thread's nice value to 10 with setpriority on gettid(), which needs sys/resource.h. On Linux setpriority acts per thread when given a thread id. A test should check that a notification is dropped, and does not block, while the lock is held and the prefetcher is active, and that it still blocks and records the walker when inactive.